Rounding a value to a given number of decimals is written out again and again: calls to ArrotondaValore with a step of 1.0 and a negated decimal count, plus local helpers with the same job. That is error-prone. I want one shared, readable way to round to N decimals, default mode "A" or a given one, used everywhere, with results unchanged.

ScorporaValoriRiga computes the net unit value as importoNetto over quantita. It throws Overflow if the result is not finite, then rounds it with UtilGenerali::ArrotondaValore(Variant(unitario), "T", 1.0, -decUnitario). The negative exponent meaning "decimals" is easy to get wrong. The same idiom, usually with mode "A", sits in several other files, written inline or in local helpers such as arrotonda, arr or quantita. I'm moving all of them to one helper in arrotondamento.h that takes the value, the decimal count and an optional mode defaulting to "A". Here I pass "T" explicitly, so truncation-style rounding is kept.

I'm not adding another local helper, because spreading copies is the problem I'm fixing. The step-based branch in scadutil stays on ArrotondaValore, since a step other than 1.0 is not a decimal-count rounding. The shared posting header loses arr, so its callers need updating. A test should check that the net unit value for a few quantities and decUnitario values matches the old results, including negatives and values on a half-unit boundary in "T" mode.